The ListenerView test that checks whether arrow keys adjust the focused volume slider or jump playback is flaky. On a slow or busy machine the jump sometimes lands after the fixed few pumps, and the test then fails. The test should pass reliably without losing its meaning.

Right now the test sends an arrow key to the focused widget and pumps the fixture exactly three times. It then compares the total size of the decoder's seekList and startList with the count taken before the key press, and expects that growth to match c.jumps. The worker applies a jump only at its next wake-up. Under load, three pumps can finish before that happens, so a case that should jump is seen as not jumping. I don't want to simply raise the fixed count. That slows every case and still doesn't guarantee anything.

Instead I'll pull the seek-plus-start comparison into a small jumped lambda. I'll keep the minimum of three pumps, and when c.jumps is expected and jumped() is still false, keep pumping up to a cap of 40. Cases that should not jump still get exactly three pumps, so they still catch a jump that shouldn't happen. The volume checks stay the same, and the final assertion reuses jumped() against c.jumps.